Levels come from files that players trade, and their scripts reach far too much of the game. Through `Game::` statements a level can open screens and pop-ups, change options and progress, use developer tools or set console variables. Only a short list of recording and debug commands is kept out. A level can also hang the game with a script that keeps re-queueing itself with no delay, or with scripts nested without end. Level scripts should reach only the commands that act on the running level, plus `Not` and `Game::Reset()`. Runaway script work should be cut off with a single warning per level.

Today a `Game::` statement from a level passes through `FindRefusedWord`. It upper-cases every word outside double quotes and refuses the statement if the word is in `RefusedGameCommands` or names a program-console command that is not on the program allowlist. That refused list holds only RECORDINGSTART, RECORDINGPLAY, DEBUGOPENRECORDING, DEBUGLOADSHAPE and STARTSUBTASK. Everything else the "Game" task answers goes through: screens, pop-ups, options, progress, developer tools. An `=` is not looked at, so a level can also assign the console variables the game task binds to options and debug flags. A denylist like this can never be complete, because each new game command is open to levels until someone remembers to list it.

I am turning it around. `AllowedGameCommands` names what a level may call: the tutorial, camera, menu, options, background, cursor, movie-bar and physics commands that act on the running level, plus `ClearEvent`, `Not` and `Reset`. `FindRefusedGameStatement` first requires that the statement's leading word is on that list, so something like `Game::OpenPopup ...` fails even without parentheses. `FindRefusedGameWord` then scans the rest. A word followed, after optional blanks, by `(` is a call and must be allowed. A bare word is refused only if it names a refused game command, because the game's console also runs a command named without arguments and knows no other commands. Other bare words are text, such as body names or property names. Any `=` outside quotes is refused outright. RECORDINGSTOP joins the refused bare words. I considered simply growing the denylist, but that keeps the same gap open for every future command. I also keep original case in the word handed to `Refuse`, so the warning shows what the level actually wrote. The warning itself now carries a `[WARNING]` prefix and says "refused", to match the other level-script warnings.

The program-console side stays a separate check, renamed `IsRefusedProgramCommand`. It is still used only in `RunStatement` for non-compound statements that contain a parenthesis. Non-Game namespaces are still refused, with the reworded message.

For the hangs, `RunLevelScript` gains two bounds. One is the nesting depth, `MaxLevelScriptDepth` (8), checked against `ourLevelScriptDepth` before the scope is opened. The other is a count of runs per physics pass, `MaxLevelScriptRunsPerPass` (1024). `RefuseOverrun` logs only the first overrun of a level and remembers it in `ourOverrunLogged`. Every later run is still refused with an error answer. `StartLevelScriptPass` zeroes the pass count, `ResetLevelScriptLimits` also clears the logged flag for a new level, and `HasLevelScriptOverrun` lets the caller react.

The scripted-events side has to cooperate. `Update` starts a pass and only runs entries queued before the pass began, using a serial number assigned in `InsertSorted`. Otherwise a zero-delay script that re-queues itself never lets the loop end. After an overrun, `Update` stops the level's timed scripts. `Clear` resets the limits for each new level. The pending queue is capped, and a level that overflows it has its timers stopped. Developer-console timed scripts keep full rights and are only refused beyond the cap.

Tests should load hostile levels into the running game. They should check that pop-up, option and developer statements from event, timed and collision scripts are refused and change nothing, while allowed physics calls still work. A self-re-queueing timer bomb and a level that keeps resetting itself should both stop within a second of game time, each with exactly one warning. Tests should also confirm that an `=` assignment and a bare RECORDINGSTOP are refused, and that a new level logs its own first overrun again.